Courses whose videos ship on a CD-ROM cannot be used. The launcher never finds a disc, so starting such a course fails even when the disc is in the drive. The manager does have code that reads the mount table, but the launcher does not use it.

What is wanted: the first mounted disc is found from the system's mount table, and the course's videos are read from its media folder. This must work even when the disc stores names in capitals. When no disc is mounted, or a video is not on it, the user should get a clear, known error that names the missing video.

Today the launcher's clsBarreManager::puFindCDRom always returns false. Its comment says no CD-ROM drive is ever found. So a course set to MediaOnCDRom can never start. The working lookup lives only in the manager. It reads context_.mountTable, decodes the octal escapes such as "\040" for a blank, and takes the first iso9660 or udf entry. Because the mount table path sits in the manager's context, the launcher cannot reach it. I am moving mountTable into SessionState, which both sides share, and dropping the two separate puFindCDRom copies in favour of one shared lookup. That gives one place to decide what counts as a disc, and tests can point data_.mountTable at a fake table.

Disc names are a trap. The course asks for "Medias/12F/" and a lower-case file name such as "lecon12.avi", but the disc may list "MEDIAS/12F/LECON12.AVI". The lookup of the folder and of the file has to ignore case. The path the launcher reports should stay in the course's own spelling. The path handed to the player should be the one that actually exists on the disc.

In this test file, play() starts the module straight after launch(), so there is no moment to switch MediaOnCDRom on. I am giving it an optional prepare callback that runs after launch() and before StartModule. Its default is empty, so the existing tests behave exactly as before. I prefer this to copying the whole reply setup into a new test.

The new test should mount a disc whose folder name contains a blank, using the fixture's mountDisc(true). It should then ask for the lesson video and check two things: the bar is hidden for the video, and the media player's address is disc + "MEDIAS/12F/LECON12.AVI". That proves both the escaped mount point and the case-insensitive match. After closing that player, it should ask for the corrigé, which is not on the disc. The test expects a single box carrying the known-error text with enuFunctionReturnState_Pelago_clsBarreManager_piAfficheVideo_BadCDRomVideo, and the path written as disc + "Medias/12F/corrige-couper.avi". It also expects the call list to be exactly RetourAfficherVideo. Cases with no disc mounted, or the wrong disc, at start time belong with the start tests.